The SmtpReply test file doesn't follow the project's formatting conventions. Its own header isn't the first include, which is the project convention, and one trailing comment in the reply-splitting case table is misaligned with its neighbours. Tidy these up so the file reads consistently and stays clean under the formatter.

This test file includes mail/MailError.h ahead of mail/SmtpReply.h. That hides whether SmtpReply.h compiles standalone, because the error header gets pulled in before it. Putting the header under test first, with MailError.h right after it, is the usual convention. It also lets the test file catch a missing include inside SmtpReply.h. I'm swapping the order only, not merging or dropping either include, since the tests probably use both.

In the SplitsRepliesAndTheirLines case table, the comment "nothing until the line ends" sits a few columns further right than the comment on the bare-LF case above it. I'm pulling it left so the two trailing comments line up. None of this changes behaviour: the cases, their expected codes and their texts stay exactly the same, and the existing tests should pass unchanged. There's nothing new to test; the check is that the build and the formatter both stay clean.